The helper that appends engine UTF-8 text straight into a list's shared buffer exists twice: once in the list code here and once in the report view. Both copies must be kept identical by hand. I want one definition that lists and reports both use, so decoding behaves the same everywhere.

This file has its own appendUtf8, which builds a stateless UTF-8 QStringDecoder, grows the QString by requiredSpace, decodes with appendToBuffer and shrinks it to the real end. The report view has an identical global copy, declared in its header. The duplication has no reason to exist. I could keep the report view's copy and include its header here, but the function belongs to neither view. Its input is text from the engine, so I'm moving the definition next to the statement code and declaring it in data/statement.h. That header gets the comment that each piece is whole and nothing carries over between calls. The report view then includes that header instead.

Here I drop the local copy and the QStringDecoder include. This file probably reaches the engine through the statement code already, but I still need to check that it includes data/statement.h, so the shared declaration is in scope where storedText's neighbours call it. While in the area I'm also folding CrWriter's two identical blocks that read the page cache and thread settings into one private member. A test should append multi-byte text to a non-empty buffer and to an empty one, including an empty view. It should also check that consecutive appends never carry a partial sequence over.